When a parameter page window first opens, its width is chosen so the Index, Type and Name texts show whole. The row-number (N) column is left out, so a wide row number can still be cut off. The window should open wide enough for whole row numbers as well, including after switching the language away and back.

Today `widest_texts` measures only the Index, Type and Name columns. `page_width_for` takes those three widths and divides each by a share picked out of `page_column_shares` at positions 1 to 3. Position 0, the N column's share (0.8 of 20), is never used. A column with a small share needs only a small text to push up the width the view needs, so a row number of 30 px already calls for 750 px. Leaving N out can therefore cut the numbers off. The fix is to measure N too and pass four widths. That also lets `page_width_for` index `page_column_shares` directly and drop the local `shares` copy. This only holds if the order of `page_column_shares` matches N, Index, Type, Name, which the old offset-by-one suggests.

The headers and comments that name "index, type and name" need updating. In the UI-free unit test I want a case where N decides the width: 33 / (0.8/20) is 825, above the index's 487.8 and the name's 100 / (5/20) = 400. In the page layout test I check that every row keeps `col_n` whole along with the other three columns.